The contract tracking, receipt, cost and picture-change screens are being added, but they have no common way to work out whether a contract is fully paid. They also have no safe way to rewrite a contract's payment plan. Without these, concurrent edits can leave a contract's total, receipts and completion flag out of step. An unpaid free contract could also wrongly become complete and then could not be deleted.

Today this header offers saveContract, which sets c.id and row ids and updates in place on a second save. It also offers deleteContract, which refuses when FinStu is 1. Nothing here derives FinStu from stored receipts, and nothing here replaces a payment plan on its own. The new screens registered as commands (ContractTrack, ContractHKList, ClientStatement and the rest) probably need both. If each screen computed completion itself, the screens could disagree. I name one lock, kContractLock, for use with storage::checkThenWrite. Every booking, receipt and plan write on a contract then checks and writes under the same key, so the total, the receipts and the completion state cannot shift under each other.

finStuFromReceipts returns 1 only when receipts exist and they sum to the total to the cent. With a total of zero and no receipts it must stay 0, or the contract would become undeletable at once. When the receipts cannot be read, it returns nullopt rather than guessing. savePlan keeps each row's key, stamps every row with the contract ID and number, and reports failure through error. Tests should pin down rounding at the cent, the zero-total case, a read failure returning nullopt, and row keys staying the same across a plan replacement.